When a window is exported or printed as vector graphics, any widget that sits inside a scrolled view is drawn in full at its own position. Content scrolled out of sight, or hanging past the edge of its viewport, gets painted over neighbouring widgets and spills outside the area where it appears on screen. The vector output should match what the user sees: each widget cut to the part of it that is actually visible inside its ancestors. Widgets that are entirely out of view should not be drawn at all.

Right now paintTree maps each widget's origin into the top window and calls render, or toPainter for a QCustomPlot, with no clipping. It then recurses into the visible, non-window children. Nothing limits a child to its parent's rectangle. A scroll area's content widget is usually larger than its viewport and offset by the scroll position, so its whole area ends up in the picture, overlapping everything around it. On screen, Qt's clipping hides that overflow, but here each widget is painted on its own into one shared painter, so the clipping is lost.

I plan to pass a "shown" rectangle down the recursion, in top-level coordinates. Each widget's placement gets intersected with it. An empty intersection means the widget is skipped, along with its subtree. If the intersection is smaller than the widget, I save the painter and set a clip rect, then restore once the widget and its children are painted. Children receive the intersected rectangle, so the cut builds up through nested scroll areas. The plot branch currently returns early. It has to fall into an if/else so that the final restore still runs. Widgets that fit completely skip save/clip so the recorded picture stays simple. The root call passes window->rect().

Edge cases include widgets scrolled fully out of view, partly visible plots, and nested scroll areas. A test should record a window containing a scroll area scrolled partway, then check that nothing in the picture lands outside the viewport's rect. It should also check that off-screen children are left out.